Native code has no way to tell whether a window's page is listening for a given event yet, and no way to react at the moment a page starts listening. As a result, an event emitted before the page registers its listener is simply lost, and the host cannot hold a close request or send a pending event at the right time. The host needs to be told when a page begins listening for an event. It also needs to be able to ask whether a page is listening for one right now.

Today, dispatch_builtin handles "plugin:event|listen" by taking the handler id, or the next from next_listener_id_, and inserting it into listeners_[window.label][event]. It then answers with the id, and nothing else hears about it. emit_event delivers to whatever is registered, and returns whether anything was delivered. So the host only learns after the fact that nobody was listening, and it has no callback to retry when the listener appears. The main program wants to wire a close-listener hook next to close_requested_hook. That hook has to run when the page subscribes, for instance to a close event.

I'll follow the existing hook pattern: add a ListenHook vector to App::Hooks and an AppBuilder::on_listen that appends to it, mirroring on_window_event. In the listen branch I'll pull the event name into a local. I'll fire each hook only after inserting the id and answering the invocation. That way a hook that calls emit_event or the query sees the listener already registered, and the page has its id. For polling, App::listens looks up the label, then the name, and requires a non-empty id set. That set matters because unlisten may leave an empty set behind, and it should not count as listening. A free function page_listens exposes this to program code, like emit_event_to does.

Tests should check that the hook fires once per listen, with the right window and event name. They should check that listens is true inside the hook, and false for an unknown label or name. They should also check that listens turns false again after unlisten removes the last id.